The journal chart is hard to read. Each session's first and last rating are drawn as lines running from one session to the next, so when a rating falls in one session and rises in the next the two lines cross in an X and look like a trend that never happened. Each session should stand on its own: its first and last rating shown as a pair, marked by whether the rating ended lower, higher or the same, with colours visible on every look and nothing drawn between sessions. Screen readers should get the same summary. The table also shows "0" minutes for very short sessions; those should read "< 1".

Today the chart joins each session's first and last rating to the next session's with lines. That is the wrong picture. A session is a self-contained measurement, and a line from one session to the next suggests something continuous between them. When one session goes from 9 to 1 and the next from 1 to 9, the two lines cross in the middle and draw an X, which is pure noise. Instead I want one pair per session. A ring marks the first rating. A head at the last rating points the way it went, or a diamond marks it if the rating stayed. A bar runs between them, and nothing is drawn in the gap between sessions.

Direction needs a single rule, and I will put it in ChangeOf. The last rating decides against the first, not the lowest or highest point along the way. A session never rated again counts as the same. Going down and back up to the start is the same. Going up and then below the start is lower. I want these rows as a parameterised test so the rule is pinned by name.

The colours go through a ChartMarkColoursOn(background) helper rather than fixed values, because the app has light, dark and high-contrast looks. Each mark must reach at least 3:1 against its background, the minimum for non-text marks. I will check this on white, two dark greys and black, probably using the ContrastRatio that the window look code offers. Lower and higher must also differ in colour, even though the arrow heads already differ in shape, so colour is never the only cue. Painting the marks myself inside the chart, rather than adding more series, avoids the connecting lines by construction.

Two drawing edge cases need care. When first and last are close, the bar would run backwards past the head, so it is only drawn when the distance between its ends still points the right way. For a session that stayed the same, the ring is drawn larger and open, so the diamond still shows through it.

The accessible description needs the same information the eye gets. I will append a count of lower, higher and same endings, plus where the newest session went, to the existing sentence in ShowIssue. Separately, the journal keeps a session shorter than half a minute as 0 minutes. Showing "0" in the Minutes column reads as if nothing happened, so the table should show a translatable "< 1" below one minute and the number otherwise.

For the chart test, I will save three sessions from one start time, going 9 to 1, 1 to 9 and 5 to 5. I will then grab the chart viewport and map rating 5 at each session through mapToPosition into widget pixels. At session 0 the colour must be near the lower colour, which is the middle of its bar. At session 1 it must be near the higher colour, and at session 2 near the same colour, where the diamond shows inside the ring. At session 0.5, between sessions, the pixel must be near none of the mark colours, which is exactly where the old X crossed. I will compare with a small tolerance on the summed channel differences because of antialiasing, and check the description text "Lower at the end: 1, higher: 1, the same: 1. The newest went from 5 to 5." A small table test will cover 0, 1 and 42 minutes.